On grouped charts whose groups are too narrow to fit more than about one period label, the period labels under the axis turn sparse and misleading. They add clutter without helping to tell positions apart. In that case the chart should show only the group labels, which already do that job.

In drawPeriodLabels I compute a label step from the widest label and the slot width. I also get the start index of each group from groupStarts. Then the loop draws every step-th period label, tracking clearFrom and a run count. When groups are short compared with the step, each group gets its first label and hardly anything else. That repeats information the group labels below already give. To decide, I measure the longest group: the distance to the next start, or to count for the last group. If twice the step is larger than that length, no group spans two steps. In that case I skip the period row and return baseline plus font.descent. That is where the row would have ended anyway, so the layout below keeps its spacing.

I check the longest group rather than, say, the first or an average. That way, if any group spans at least twice the step, the row still appears. When starts is empty the chart has no groups, and the condition must not fire, since otherwise ungrouped charts would lose all their period labels. A test should cover three cases. With many narrow groups, no period labels are drawn. With one long group, labels return. Ungrouped input always keeps its labels. It is probably worth checking how callers use the returned height.